The legs question counts only the first animal in a scene. When a scene shows two birds, the game expects "two" and marks the true total of four as wrong. The count should cover every animal pictured so that children are not punished for counting correctly.

Today ruleLegs looks up legsOf for round.scene[0] alone. It accepts a choice whose value equals that number, provided the number is above zero. Every other picture in the scene is ignored. The header comment says the same thing ("the scene's animal"), so both the comment and the rule are written for one animal. Once a round shows several creatures, the right answer is the sum of their legs. I change the rule to loop over sceneCount(round), add up legsOf for each picture, and compare the choice's value with the total. I also update the declaration comment to "the scene's animals together".

There is one edge case. A picture with zero known legs can't just be skipped, because the sum would then quietly undercount. If any scene picture has a leg count of 0, the rule returns false, so such a question simply has no right answer. The existing guards for an invalid choice and an empty scene stay as they are. A test should pin down that two birds accept four and reject two. It should also check that a scene containing a picture with unknown legs accepts no answer.